The derived-report-name test table in ReportFileNames.DerivedNames has a line holding the "my.jpeg.old" and "scan 12:30:45.jpg" cases that runs well past the project's line length. It should be reflowed so it reads cleanly and passes formatting, without changing what the test checks.

The cases table in DerivedNames mostly puts two cases per line. Most pairs fit, but the last pair does not. That pair is the "my.jpeg.old" case beside the "scan 12:30:45.jpg" case, whose picture name has a space and colons. Together they produce an overlong line that a formatter or reviewer would flag. The simplest fix is to give each of those two cases its own line. Squeezing the strings or shortening the test names would weaken what the cases document, so I won't do that. The entries, their order and the expected report and copy names all stay exactly as they are. The loop that checks reportFileName against each case also stays untouched.

Other files are getting the same kind of wrapping for long conditions, stream messages and QCOMPARE calls, so this fits a wider tidy-up. This is purely layout, so no new test is needed. The existing table should still pass unchanged, and that confirms the reflow altered nothing.